The command-line tools still answer lookups through their own cty and Club Log resolvers. The library's public Data answers through a separate path, so the same call can be answered in two ways that may drift apart. The lookup and ADIF commands should get their answers from the same data sources the library uses. Their output must not change: zones and coordinates have to appear exactly as the data files write them, for example "05" and "51.00". The commands also need the WAE entities, such as Sicily, as an option, which the library does not offer to its users.

Today the internal DataSource interface only extends Data with CollectTexts, which the C API uses to copy its strings. MakeCtySource takes just the cty data. The lookup command keeps a CtyResolver pointer and a ClublogResolver. It writes lines through AppendCtyAnswer and AppendClublogAnswer. The ADIF command builds a CtyQsoResolver or a ClublogQsoResolver. I want all of them to hold a DataSource instead. The obstacle is that Entity carries parsed numbers. The commands' lines print the data's text as written, leading zeros and trailing zeros included. The cty data also counts longitude and UTC offset West-positive, so the sign has to be kept as the file gives it.

So I am adding a second query to DataSource, ResolveAsWritten. It takes the call, the time and a caller-owned Entity, plus an optional EntityTexts to fill. It returns a reference that is either an answer the data built once or the filled entity. It avoids per-call copies on the hot paths of the ADIF benchmark and the lookup loop. EntityTexts holds string_views into the data, except for the dxcc text, which is an owned string so that "0" can be given for a mobile call. A westPositive flag tells the commands how to read the sign. The time is taken literally: 0 means 1970, not now, because the commands supply their own default time. I am also adding a Clear overload for EntityTexts. MakeCtySource gets a defaulted wae flag so that WAE-only entities answer ahead of the DXCC entity sharing their prefix.

For calls, CallOf returns the bytes as they are when they are not empty and every byte is printable ASCII other than space and '<' and not lower case. Otherwise it runs CallText into a buffer. Both sources still need ResolveAsWritten implemented. Tests should pin that the texts come out unchanged, for example "05" and "51.00", that cty longitude is still marked westPositive, that WAE resolves Sicily over Italy, and that CallOf returns the input view untouched for a plain upper-case call.